Four control types in the default type table, "Dragable", "RadiusDial", "GSwitch" and "Hotspot", still have no view behind them. A skin that places one of them gets a named, sized entry with a label position and nothing else. Nothing draws and nothing reacts to the mouse. So the GUI switch menu, the filter editions' radius dial, hotspots and draggable handles are absent from every skin that uses them. These four types should be real, working controls. They should be created from the table the same way as the Knob, Shadow or BumpFilter entries, so skins that reference them behave as intended.

The table of default control types pairs each skin type name with a default width and height, a label placement, and an optional type-info pointer plus object size. Entries such as Shadow, PNoise and BumpFilter already carry a typeInfo and a sizeof. Many others still have nullptr and 0. Dragable, RadiusDial, GSwitch and Hotspot are among those. They keep their sizes and label placements (26×12, 64×64, 16×16 with a below-left label, 24×24) but have no class to instantiate. Probably the factory either skips such entries or builds an inert placeholder. Either way the skin author sees nothing.

The view classes for these four now exist in the controls folder, so in this file I only include their headers and fill in the last two fields of the four entries. I keep the existing spelling "Dragable" as the lookup key even though the class is QV_View_Draggable. Skins match on that string, and renaming it would break every existing skin. The default sizes and label flags stay as they are. The new art tool draws GSwitch at 16×16 and RadiusDial at 64×64, which matches them.

I could write a per-name switch in the factory instead. But the table already has the typeInfo/size pattern and other entries use it. Following it keeps creation in one place and means the allocator gets the right object size without extra code. The important edge case is that sizeof must name the same class as typeInfo. A mismatch would under-allocate silently. I also need to keep the table's order and count unchanged, because k_numDefaultControlTypes and any index-based lookups rely on them.

Other files change too. The GSwitch presumably takes over the skin, scale and gamma menu that the pane used to build inline. That menu now goes through a shared GUI menu helper with a parameter sink, which writes the GScale and GFile parameters of PCore. The hotspot needs a new message number, 88, for its image-map export. The image generator has to produce GSwitch.png for every edition, plus RadiusDial, RadiusBall and RadiusMeter art for the first edition. Whether every shipped skin actually has those images for the controls it references still needs a look.

A test should create each of the four type names through the default-type lookup. It should then check three things: the resulting object reports the matching typeInfo, its default rectangle equals the table's width and height, and the label placement is unchanged. A round trip of a skin that contains a GSwitch and a Hotspot would also confirm that the controls load. It would show that opening the switch menu reaches the scale and skin parameters rather than the pane's old menu.